Choosing Cascade after the windows have been tiled leaves them at their tiled sizes. With many windows open, those sizes are tiny and nobody can work in them. Cascade should give every window a usable size and keep each window fully inside the client area. Also, iconising a large number of windows currently runs the icons off the right edge. They should wrap into further rows so every icon stays reachable.

Today TMDIClient::CascadeChildren just calls QMdiArea's cascadeSubWindows. After a tile with 26 windows, that cascade keeps each window at its small tiled size. ArrangeIcons has a related problem. It lays minimized windows left to right along the bottom of the viewport and never wraps, so icons past the right edge land off-screen. I'll write my own cascade over the non-minimized children and skip icons. Every window gets one common size, which is the viewport minus one title-bar step per extra window, but never less than two thirds of the viewport in either dimension. The step comes from PM_TitleBarHeight with a floor of 16, which means pulling in QStyle.

With many windows, the staircase would walk out of the area at that floor size. So I compute how many steps fit in the space left over and restart the run at the top-left after that many, with at least one per run. Maximized children have to be shown normal before I set their geometry. For icons, when the next one would overflow the width, x resets and the row moves up by one icon height, but never for the first icon in a row.

The test opens 26 windows, tiles both ways, then cascades. It checks that every window's height is at least two thirds of the viewport and that its geometry lies inside the viewport. It then iconizes all of them and checks that each icon is inside the area too.